The table of layout words ("420", "i420", "nv12", "p010", "yuv420p10le" and the like) and the rule for reading a sampling with its depth live only inside the file-name reader. A header reader, or anything else that meets a format name, cannot use them without a second copy that will drift. The whole project should share one set of names and one way to describe a layout for people. Packing should be typed as a packing everywhere, not as a bare int.

Today the name-settings code keeps a private kLayoutWords table whose entries carry loose type, bits and an int packing. It also keeps TakesDepth, IsDepth and ReadDeepFormatToken. ReadLayoutToken walks the table and falls back to the deep-format reader. DescribeLayout is declared beside ReadNameSettings and takes three separate arguments. None of this has anything to do with file names in particular, so I am moving it into the sequence layout module. The module gets one public LayoutWords table of SequenceLayout values, TakesDepth, IsDeepBits (a clearer name than IsDepth), LayoutForWord, and DescribeLayout taking a SequenceLayout. I am also changing SequenceLayout::packing and NameSettings::packing from int to SamplePacking, so brace-initialised table entries and comparisons are checked.

ReadLayoutToken shrinks to LayoutForWord plus copying the three fields. ReadDepthToken switches to IsDeepBits. The deep-name reader can no longer use the name module's ReadDigits, so it gets its own reader that takes one to five digits. Any over-long run is rejected, and IsDeepBits then only admits 10, 12 or 16. "le" and nothing are the only suffixes it accepts. The array size is fixed by LAYOUT_WORD_COUNT, so the 25 entries must match it. Every caller of the old three-argument DescribeLayout still needs a look and a switch to the new form. Tests should pin down that each table word maps as before, that "yuv420p10le", "yuv422p12" and "gray16le" parse, and that "yuv420p8", "yuv411p10" and "yuv420p10be" do not. DescribeLayout should still give "4:2:0 10-bit", "Gray" and "NV12".